The SSE2 path that converts one fixed-length SDR record spells out its vector steps by hand: the unaligned 16-byte load, the test for a possible CR or LF, and the mask of bytes to keep. Similar code elsewhere probably repeats these idioms and could drift apart. I want these steps written once and shared, so the record conversion reads clearly and its output stays byte-for-byte identical, including which records go to the line-by-line path.

Today `ConvertRecord` casts `bytes + at` and calls `_mm_loadu_si128` in its `load` lambda. It folds the two end loads and the four field loads into one minimum with `_mm_min_epu8`, then compares `min(lowest, 13)` with `lowest`. So any byte at or below 13 sends the record back with `nullptr`. Inside `copy` it builds the keep mask by comparing `max(field, 33)` with `field`, casts the movemask to unsigned, and passes it to `field::CopyPicked`. Each of these is a small, fiddly idiom with an exact threshold. I plan to move them into shared helpers: a 16-byte load, a predicate that takes the folded minimum and reports a possible line end, and a `field::KeptMask` that returns the unsigned mask. Putting the whole record check into one helper would hide the offsets (`kFieldStart`, `secondField_`, `thirdField_`, `SdrLineLength - 16`), which belong to this record layout, so the six-way minimum stays here and only the per-vector test moves out.

The bounds must not shift. Byte 13 must still count as a possible line end and 14 must not. Byte 32 must still be dropped and 33 kept. Because the comparisons are unsigned, bytes at 128 and above must stay kept and must not trigger the line-end test. I need to look at where the helpers get defined and whether other SSE2 converters should use them too. Tests should feed records holding bytes 13, 14, 32, 33 and 0xFF into the field positions and the tail, and check the output and the `nullptr` fallback against the scalar path.